The simulated-driver tests for the link, device search and operation queue are built on a shared adapter layer: an abstract adapter rig, a link rig on top of it, and a parameterised suite that runs the same link cases on each backend. The libftdi1 tests on emulated chips are dropping that layer and the shared header. This file has to stop depending on it too. It should set up its own link on the simulated driver, with the same fixture interface and the same checks it has today, so both backends' tests read plainly and neither hangs on a common harness.

Today `LinkOnSim` derives from `LinkRig` and hands it a `SimulatedAdapters`. That is an `AdapterRig` that owns the `SimulatedDriver`, turns on wire recording, and maps `plug`, `unplug`, `replug` and `hostLines` onto the driver. `LinkOnSim` then reaches the concrete driver with a `static_cast` on `rig`. The same rig also feeds `INSTANTIATE_TEST_SUITE_P(SimulatedDriver, LinkOnAdapters, ...)`. All of this comes from `link_on_adapters.h`, which also brings in gtest, the await helper, the chooser double, the event log, `DeviceSearch`, `UsbLink` and probably the chrono literals behind the `{50ms, 80ms, 1ms}` default timing. The emulated-chip file is removing its own `EmulatedAdapters` rig and its instantiation of the shared suite, so that header is on its way out.

Keeping the rig class just for this file would leave an interface with a single implementation and a cast to get past it. I'd rather have `LinkOnSim` own its pieces directly. It will hold a `unique_ptr<sim::SimulatedDriver>` named `simulated` and a `driver` reference bound to it, then a `PickingChooser`, a `record::EventLog`, a `link::DeviceSearch` on driver, chooser and log, and the `link::UsbLink`. The link is built in the initialiser list from driver, search, log and timing. Members initialise in declaration order, not list order, so `simulated` has to come before `driver`, and `link` has to come after `search` and `log`. I'll declare them in exactly that order. `configure()` used to come from `LinkRig`; it now lives here as an await on `link.configure_usb_connection()`. `connect()` will call `driver.addAdapter("NR Valve", sim::UnitTiming::instant())` and check that it returns index 0, which keeps the instant timing the old `plug` gave.

The includes have to come in directly: `coro_test.h`, `link/device_search.h`, `link/usb_link.h`, `prompt_doubles.h`, `record/event_log.h` and gtest. The file also needs `using namespace std::chrono_literals` for the timing default.

The call sites change with this. `s.rig->plug("NR Valve")` and `rig->plug(unit)` become `addAdapter` on the driver. Those calls pass only the description, so they use the driver's default unit timing instead of the instant timing the rig always passed. I still need to confirm that the default is acceptable for the configure-failure cases and the chooser listing, or else pass `UnitTiming::instant()` there too. The `callsFromOpen()` helper had only one user. I'll inline it in `EachFailingCallHasItsLineAndClosesTheAdapter`: take `callTexts` without `GetQueueStatus` and `Read`, and compare everything from the first `FT_OpenEx` match on.

`SimulatedAdapters` also turned on `setWireRecordEnabled(true)`, and `LinkOnSim` no longer does. That only matters for tests that read `wire(...).hostLines()`. I'll search this file for any wire reads that remain and enable recording where they are needed. Dropping the instantiation means the shared `LinkOnAdapters` cases stop running on the simulated driver. Whatever of that coverage is still wanted should probably live as ordinary tests in one of these files, and I need to check which cases matter.

The tests should keep pinning down what they do now. Each failing configure call logs its own line, and the adapter is closed unless `FT_Close` itself fails. The calls from the open onward match the expected list exactly. `openHere(0)` reflects the outcome. The chooser offers free devices in driver order and skips detail failures. The fixture needs no new checks of its own; it only has to build and behave the way the rig-based one did.